Both path database layouts, the full-path one and the optimized one, each carry their own copy of the folder operations: adding, deleting, renaming and listing a folder, and iterating the selected folders. The copies share the same checks, locking, transactions and cache handling, and differ only in their SQL, so a fix made in one layout can easily miss the other. I want the shared flow written once, with each layout supplying only its own storage step, and with unchanged behaviour. The folder-id log messages also use a format that does not match a 64-bit integer on every platform, and that needs correcting.

Today CFullPathDatabase::AddFolder and COptimizedPathDatabase::AddFolder are near twins. Each takes the engine lock, starts the ADD_FOLDER counter, normalises the path, returns the invalid-parameter error with kMessageNoFolderItem when the item is empty, joins the bulk transaction, and opens a CDatabaseTransaction inside RunGuarded. Only then do they differ: each splits off the parent, resolves it through QueryOrAddParentFolder, runs its own upsert and works out the resulting id. After that both call RecordBulkFolder and commit. The other operations look as if they were copied the same way. Only the middle step belongs to a layout.

I plan to move the fixed outline into CPathDatabase and let each layout fill in the layout-specific steps. For AddFolder, the core does the lock, timer, normalising, item check, bulk join, transaction, RecordBulkFolder and commit, and calls a layout hook that writes the row and reports the id. RenameFolder works the same way. It flushes pending files first, because the move runs in its own transaction. It then opens the transaction and calls PrepareFolderMove to get the folder id, new parent id and new name. The layout moves the rows, taking a FolderMove that bundles the old and new paths, the ids, the name and the new item. After the commit, the core forgets the cached subtree under the old path, because those cached ids no longer point to the right folders. QueryFolderItems normalises with NormalizeListedFolderPath, so the root lists its children under "/". It looks up the id only when the caller passes a folderId below 1, then appends the child folders and then the files. QuerySelectedFolders builds its iterator from a std::bind of GetNextSelectedFolderItem, so I need <functional>. DeleteFolder only needs normalising and the existing DeleteFolderRow. I choose these hooks over a shared free helper because the layouts differ in SQL and statements, not in control flow.

The layouts do not normalise a changed folder the same way. The full-path layout uses NormalizeFolderPath. The optimized one uses NormalizePath and then strips the trailing delimiter. So the core calls a NormalizeChangedFolderPath hook that defaults to NormalizeFolderPath, and the optimized layout probably needs to override it, or do its trimming inside its row writer, to keep its current behaviour. I need to check which one preserves how it handles "/".

Some edge cases have to stay as they are. A null item must still fail before any transaction starts. Adding "/" updates the root row. An existing folder keeps its id and gets the new attributes. In the full-path layout, an update that leaves the last-insert id unchanged reports -1 to RecordBulkFolder. The optimized layout reads the id back instead. That difference stays inside each layout's writer. A failure partway through a rename must roll back the whole move, and the cache eviction must happen only after the commit succeeds.

Other changes come with this. PrepareFolderMove switches from SplitPath to FXPath::SplitParentPath, like the layout writers. The folder-id logs change from %ld to PRId64, with <cinttypes> included, in this file and in both layouts, because int64_t is not long on every target. The base header declares the five overrides. Each layout header drops its own overrides and declares its hooks.

For tests, I would run the same cases against both layouts. Adding a deep folder creates its missing ancestors. Re-adding a folder keeps its id and updates its attributes. An empty item or a relative path returns 87, and so does deleting the root. A rename into the folder's own subtree fails with 87 and leaves nothing moved. After a successful rename, looking up the old path no longer returns a stale cached id. QueryFolderItems gives the same list whether it is called with a real id or with 0, folders before files.